The combo box and the edit field each carry their own copy of the same rule for recognising a plain Tab or Shift+Tab key press, one without Ctrl or Alt, and handling it themselves. That rule should live in one place, so both controls cannot drift apart when it changes.

Right now CMComboBox::event checks for QEvent::KeyPress, casts to QKeyEvent, and tests for Qt::Key_Tab or Qt::Key_Backtab with neither ControlModifier nor AltModifier set. If all of that holds, it routes the event to keyPressEvent and returns true. Otherwise it falls through to QComboBox::event. CMEdit::event does exactly the same against QLineEdit. The point is that these controls validate before focus moves, so they want to take plain Tab themselves instead of letting Qt use it for focus traversal.

I'll move the predicate into a free function, IsPlainTabPress, declared in the shared form UI header and implemented next to NotifyContentChanged, which needs a QKeyEvent include. I'll use a predicate rather than a shared event override because the two classes derive from different Qt bases, so each override stays put and only the test is shared. Behaviour has to stay identical. Shift+Tab still counts, Ctrl+Tab and Alt+Tab do not, and non-key events pass through. A test should pin down exactly those cases for both controls.